Any caller of the random-bytes helper pays for a full `ranlen`-byte fill, even when it needs only a few bytes, such as one short send step. Each call also sets up a complete fresh Mersenne twister. This is wasted work on a path that runs often.

Callers should be able to ask for just the first few bytes. Those bytes must be exactly what a full fill would have put there, and the rest of the buffer must stay untouched. The null and short-buffer refusals should stay the same. The bytes produced for a given seed should also be checkable against the standard generator.

Today `gen_random` checks that `buf` is non-null and that `bufsize` is at least `ranlen`. It then builds a `std::mt19937` on the stack, seeded with the low 32 bits of the steady clock's nanoseconds, and writes `gen() % 256` into every one of the first `ranlen` bytes. There is no way to stop early, so a caller wanting ten bytes still gets all of them. Stopping early with `std::mt19937` would not help much either. Its constructor seeds all 624 state words, and the first output twists the whole state, so the fixed cost stays even for one byte.

I plan to keep the current two-argument entry point as a forwarder, and add an overload that takes a `len`. It would apply the same refusals, including the check of `bufsize` against `ranlen`, and clamp `len` to `ranlen`.

The bytes themselves would come from a small seeded routine that runs MT19937 as the standard defines it, but only as far as needed. Output i depends on state words i, i+1 and i+397. So for short fills I only need to seed words up to index `len + m`. Once `len` reaches `n - m` (227), I seed the full 624. Twisting happens in place, one block of at most 624 at a time. For i + m past the end, it uses the word already twisted in this block, which is what the standard does. Tempering is unchanged, and the low byte of each output matches the old `% 256`.

I will not make the generator static or carry state between calls. Each call reseeds from the clock now, and an existing test expects two full calls to differ.

Edge cases:
- With `len` 0, nothing is written.
- With `len` above `ranlen`, the fill stops at `ranlen`.
- Lengths that cross 624 need the block loop to carry the state forward correctly.
- The boundary where partial seeding turns into full seeding is at 226, 227 and 228.

The header comments need updating for the new overload and the seeded routine. That routine must be callable from tests, because the clock seed cannot be controlled.

Tests should check three things. First, a full seeded fill equals `std::mt19937` outputs mod 256 for the same seed. Second, shorter fills at lengths near 227, 624, 625, 1249 and just under `ranlen` are exact prefixes of the full fill, with everything beyond left untouched. Third, the clock-seeded overload writes only `len` bytes, caps at `ranlen`, and still refuses a `bufsize` below `ranlen`.